The scheduler tool button's hint shows only the time of the next alarm, so an alarm set for another day looks like it fires today. Also, when the settings change the place used for sunrise and sunset times, armed sun rows keep their old times. Both should be corrected.

Today the Forms signal nextAlarmChanged carries only the next alarm's instant. TForm_Base::showNextAlarm formats that instant as hh:mm:ss and nothing else. Its hint cannot tell whether that second falls today, because it has no reference "now". I could call the system clock inside the main window, but the scheduler is built with its own ScheduleClock, which may be injected for tests. So the scheduler's nowMs should travel with the signal. Then the date comparison uses the same clock that computed the alarm. I also want to know when a new place for the sun's times is written into Programateur.ini. For that I am adding a placeChanged signal on Forms, so the scheduler can reload the place and refresh its rows right away.

Every emitter and receiver of nextAlarmChanged needs the new argument. The armedChanged handler in TForm_Progmt passes m_clock->nowMs(), and showNextAlarm takes nowMs. The settings code that writes the place must emit placeChanged, which probably still needs wiring. Tests should pin down three things. An alarm on the same day shows only the time. An alarm on a later day is prefixed with the short date. After placeChanged, armed sun rows show the new place's times.